When the user names an update port, the recovery offer treats any device that stays on that port as a controller stuck in update mode. It then offers a firmware recovery, even when the port belongs to some other serial node. The offer should appear only when a loader on that port actually asks for a file. Listening should stop whenever an update needs the port.

Today RecoveryOffer::offer() returns before found() only if the firmware flow is busy. Otherwise it emits found() and prompts. On a named port (the override from FirmwareUpdate) the steady looks only tell me that something stays there. That might be an unrelated node, so a false recovery prompt is possible. I want to listen on that port and offer only after a loader has been heard asking for a file. I'll give RecoveryOffer a LoaderListener member and a flag recording whether the loader was heard. In offer(), when a port is named, I consume that flag with std::exchange. If it isn't set, I start listening (unless already listening) and return. When heard(true) arrives, I set the flag and call offer() again, which now goes through. heard(false) resets m_steadyLooks so the port gets listened to again once it has stayed again.

An edge case is the update itself. It needs the port to itself, so waitingForController has to cancel the listener. Without a named port nothing changes. SystemCheck gets a similar listener, which probably needs its own look. A test should show that a silent named port never produces found(), a file request does, and an update start cancels listening.